Peers on the session bus hear an "OrvaAlert" notification when an alert is shown, but nothing when it goes away, whether someone answers it or its condition passes. Remote UIs keep showing stale alerts. When an alert ends, peers should be told which alert it was and which button closed it.

Today the listener that connectTo registers returns early whenever an answer is present. It only posts OrvaAlert, carrying alert.asDictionary(), for a newly shown alert. Closings are dropped. The listener already receives the answer index, and withdrawAlert ends an alert by answering it with button 0. So I can cover both endings in this one place, with no separate withdraw path. With an answer, I post OrvaAlertClosed with "alertID" as a long long and "button" as the chosen button's title, looked up from alert.buttons by that index. Sending the title rather than the index matches how OrvaAlertAnswer accepts a title.

The index is only trustworthy if answer() rejects buttons that do not exist before listeners are notified. That check is already in answer(), which returns false when the button does not exist. A withdrawn alert with no buttons would otherwise index out of bounds. A test should pin three things. Answering posts OrvaAlertClosed with the right id and title. withdrawAlert posts the default button. A shown alert still posts only OrvaAlert.